After a Delete (or Mark as read) in the results window, the status line just says "Ready." The user cannot tell whether anything happened, especially when the rows were already deleted or the store refused them. Once the command finishes, the line should say how many messages it deleted or marked, for example "2 messages deleted." or "No message deleted.", and show no toolbar icon.

Today the results list runs a Mark or Delete over the selected rows and calls ActionsEnded() with no arguments, and the results window answers by putting "Ready." on its status line. The window never learns how many rows were actually acted on. Rows that are already deleted are skipped, the store can refuse a row, and originals may not be acted on, so the count can be lower than the selection. It can even be zero, as when I delete the same two rows a second time. The fix is to have the list report the acted-on count, and whether it was a mark, through ActionsEnded. A shared ActionResultText turns that into text, with a singular form and a "No message" form. I prefer this to having the window count the selection itself, because the selection includes refused and skipped rows.

The window should probably set this text where it now sets "Ready.", still clearing the icon. The held-store display test needs the new text, and the recording actions in the list tests need the new signature. In this window test I want to pin "2 messages deleted." with a null icon after the first Delete. After a second Delete of the same rows, I want to pin no new request and "No message deleted."